Looking up a record at a time between two samples is slower than it should be for ordinary recordings. Building the plan for a step costs the same as the general case even when both rows hold every plain member, which is nearly always. Applying the plan also works out each pair of lines one value at a time. I want building and applying step plans to be cheaper for these steady steps. The interpolated records must stay bit-for-bit identical, including field bits, -0.0, and lines that may not stay finite.

Today make_step_plan builds a PlanSink and runs interpolate_step over it. For the plain members, that goes through each_plain_member with LinearMembers and NearestMembers. Each member lands in a templated lerp<M> or set<M>. lerp works out the member's offset in the record from member<m>. It then writes a constant value into both halves, adds a sure line to the plan, or queues an unsure line with its bit index. The store already knows where every member sits, what kind it is and which field bit it carries. Going member by member repeats that lookup in generic form for every step, and a step of a steady recording is the common case.

So I want PlanSink to hold the store's rules and to give a members(RowPair) path. The fast path applies only when both rows hold all of the rules' members, meaning (p.pa & p.pb & rules.members) equals rules.members. Otherwise it falls back to each_plain_member unchanged. On the fast path I walk rules.entries in the four runs that rules.end marks: linear non-indexed, linear indexed, nearest non-indexed and nearest indexed. I read each slot with slot_value. Nearest members copy their int32 from the first row into the first half and from the second row into the second half. I start the field mask from rules.nearest_fields and OR in what the linear entries return, then set that mask on both writers at once. I could have kept calling lerp<M> with a runtime loop around it, but its compile-time member parameter gets in the way. Driving things from the rules table is what removes the dispatch.

To share the logic, I pull the body of lerp into line_at(offset, field, x, d). It returns the field bits the halves take. A constant value (d == 0, finite, sign bit clear) is copied into both halves, and a sure sum goes to add_sure. Both of those return field. An unsure line is queued and returns 0, so its bit is not claimed on the halves, which matches what lerp does today. The unsure entry still needs a bit index, so I get it from the mask with std::countr_zero. That needs <bit>, and it assumes field has exactly one bit set. lerp then becomes a thin wrapper that passes 1ull << bit<m>(). The -0.0 rule has to stay exactly as it is, because x + w * 0 would turn -0.0 into +0.0.

In the evaluator, LinePair's x and d become a two-lane double vector. Then x + w2 * d works out both lines at once, with w broadcast outside the loop. The lanes are then stored at their offsets as before. This changes the layout of LinePair, so I need to check that add_sure fills x and d by lane index, which vector subscripting still allows. I also need to make sure the build does not contract the multiply-add into an FMA for the vector form but not the scalar form. Otherwise the results would drift in the last bit.

make_step_plan now takes the rules, so every caller has to pass the StoreRules for its Record. I still need to check where the rules live and that they match the series being sampled. interpolate_step also has to call members on the sink. That probably depends on the sink's kEverything or on a detection of members, and I should confirm it.

Tests should compare plans built through the fast path with member-by-member results across many weights, bit for bit. They should also cover the fallback when one row lacks a member, and indexed slots in both the linear and nearest runs. They need -0.0 constants, infinite or NaN values and sums near overflow that end up unsure with their field bits left clear. Finally, the field masks on both halves should equal the old ones.